Setting the proxy as a bare "host:port", the way the http_proxy environment variable is usually written, is refused today. Only a value beginning with "http://" passes. A bare host and port should be read as an HTTP proxy. This spares users from retyping the value with the scheme.

ProxySetting::Parse trims the text. Empty text gives an unset setting, and "direct" in any case gives Kind::Direct. Anything else must start with "http://" in any case, or the result is nullopt, so "proxy.example:3128" is refused. The value is then read by QUrl in strict mode and refused if it is invalid, has no host, or has a query or fragment. I want a value without any "://" to be read the way http_proxy reads it. The simplest way is to prefix "http://" and parse again. That keeps all the existing checks in one path, and I don't need a second parser for bare hosts. Values with another scheme, such as socks5:// or https://, still contain "://" and are still refused.

The recursion runs only once, because the prefixed string does contain "://". A stored proxy then probably comes out in the "http://" form. A test should pin "Proxy proxy.example:3128" being stored as "Proxy=http://proxy.example:3128" and a socks5 value being refused. The host settings and the refusal messages for config set are being reworked alongside this.